The converter has more than one entry point: one takes raw bytes, another takes UTF-16, and a text path also exists. Yet the byte one is called ConvertToDwNotation, as if it were the only converter. In the tests it serves as the reference output for the editor's Convert command, the CLI, file output and NASM assembly. A reader cannot tell from a call which input kind it means. The byte converter should carry a name that says it works on bytes, and every caller, tests included, should use it. The output itself must not change.

In this suite, the Convert command tests build their expected editor contents by calling ConvertToDwNotation on the text they put in. That happens in the test that replaces the text by its dw notation, in the one that refuses a second press, in the one that discards input given while the command runs, and in the one that refuses text converted for any syntax. The same name serves as the oracle across the CLI, output, hard-link and NASM tests. Beside it stands ConvertUtf16ToDwNotation, and one test already checks that for ASCII it gives "the byte converter's output". So the unqualified name really means "bytes", and that should be said openly.

I'd rather rename than add an overload on the argument type. These callers pass std::string values and also plain string literals such as "twice" and "Hi\r\n". Overloading one name over several input kinds would let a call quietly bind to whichever conversion the compiler picks. A distinct name, ConvertBytesToDwNotation, keeps each call's input kind plain to the reader. I'm keeping the old name out of use rather than leaving it as an alias, so the ambiguity doesn't creep back.

The declaration and definition probably need the same rename, along with any non-test callers. I still need to search the project for each remaining use of the old name. In the other test files the change is mechanical. The line-writer test is the exception: while I'm there it also checks that the vector-scan choice follows the forced writer. In this file every change is a one-for-one substitution. The arguments stay the same: the raw text, the edited text read back from the editor, and literals.

For testing, the point is that behaviour does not move. Each test that compared the editor or the CLI output against the byte converter should pass unchanged under the new name. That covers the already-converted refusal, which must leave the editor text equal to the first conversion. It also covers the re-conversion after an edit, which must match the conversion of the edited text.